The updater's command handlers and the package verifier each keep their own copy of the script command layout. The handlers hard-code which argument holds the payload entry and which holds the checksum, and the verifier keeps its own command list, checksum parser and version-length limit. If these copies drift apart, the verifier can approve a script that the updater then reads differently. All of this knowledge should live in one place so the two sides always agree.

Right now CheckFileCommand and IsOKFileCommand read the checksum from argument 1. CreateFileCommand reads the entry from 1 and the checksum from 2. PatchFileCommand reads the entry from 1 and the after-checksum from 3. Those numbers are written into each handler. The verifier separately keeps kKnownCommands, a private ParseChecksum and kMaxVersion = 9, and the dispatcher keys its table on name strings. Nothing ties these copies together, and a change to one would not show up in the others.

I'm moving the layout into a shared schema header, script/command_schema.h. Each command gets a CommandId and a CommandInfo that records its argument positions. The handlers will then look up GetCommandInfo(CommandId::kX).entry or .checksum instead of using literal indices. In CreateFileCommand I fetch the info once and use it for both fields. The name stays at index 0 everywhere. That position is fixed across every command, and routing it through the schema would only add noise. One alternative is to keep the literals and just add comments, but that still lets the verifier and the updater disagree. The dispatcher table and the verifier also have to switch over to the same ids, the shared checksum parser and kMaxVersionText.

The resulting indices must match what the code uses today: 1 for CheckFile and IsOKFile, 1 and 2 for CreateFile, 1 and 3 for PatchFile. If any of them differs, scripts that work now will quietly break. A test should assert those schema values for each command, and should confirm that every dispatched CommandId has a schema entry.